When a serial port cannot be opened, the user sees only the generic port error message. On Linux this is most often because the account is not in the dialout group. The message should then name that cause and the device path, so the user can fix it without guessing. Missing or busy devices should keep the plain message.

Today SerialOpener::Open just returns null on failure, and the errno from the failing step is lost. The link layer can only show ComPortErrorText. PosixSerialOpener knows the errno and the device it tried, so I want the interface to carry that back. I am adding a virtual LastOpenFault holding the error number and device path. It defaults to "nothing known", so other openers keep working unchanged. Throwing, or changing Open's return type, would touch every caller and every fake. A query after the fact keeps Open's contract as it is. The POSIX opener has to store the fault, so OpenDevice stops being const. A successful open must clear the stored fault, so a stale cause is never reported.

Only EACCES and EPERM get an extra line, because only those are something the user can mend. ENOENT, EBUSY, EWOULDBLOCK and 0 add nothing. TCP links skip the cause entirely. Tests should cover several cases. A missing device keeps ENOENT and its path. A successful open resets the error to 0. A second open of a held pty reports EWOULDBLOCK. With the fake opener a test checks the full message text, and the line is translatable through the language file.